The ignored-folders setting must keep each entry exactly as typed, including "~" and "..", even after a scan and a removal sweep. ".." must be followed through the file system, so that "~/L2/../Keep" behind a link protects the real target and not a look-alike "~/Keep".

Today this test compares `state.ignoredFolders()` with the written list right after `fixture.state()` loads the settings. That only proves loading leaves the entries alone. It does not catch the scan or removal rewriting them, for example by collapsing "~/L2/../Keep" into "~/Keep" as text, which is wrong once ~/L2 is a link to @/disk/L2. I move the comparison to after `scanEverything` and the removal checks, just before `refreshIgnoredFolderStates()`. I don't keep a second copy at the start: if loading altered an entry, the later check fails anyway, since nothing in the test writes the settings back. Both `toTrash` rows run it.

Preserving the text only matters if the folder an entry names is resolved by the file system. A separate removal test pins that down. With ~/L2 linked to @/disk/L2, the entry "~/L2/../Keep" must keep @/disk/Keep/cache/blob, reached through a Library/Caches link, and report it as left alone. The unrelated ~/Keep/cache must still be removed.